When a HEIF companion decoder hands back metadata along with the pixels, the module should treat it the same way it treats metadata from any other decoder. That means an ICC profile that is not a real profile gets dropped, an EXIF block over the size limit gets dropped, and a well-formed XMP packet still reaches the output. Today nothing pins this behaviour down for companions. A companion we do not control could otherwise put malformed or oversized data into converted PNGs.

The HEIF companion tests already cover two things. One checks that without a usable companion, HEIF files are unknown and everything else converts as before. The other checks that the companion is loaded only when a HEIF file is met. Neither looks at what a companion returns besides pixels. I want the same checks on profile, EXIF and XMP that other decoders get to apply to the companion's output too. I'm assuming the module's metadata path is shared, but I still need to confirm that the companion's results go through it and do not skip it.

For the test I'll reuse the layout of the existing tests. I make a temp directory holding a source folder and a separate folder, copy orv-probe.exe and gdiplus.dll into that folder, and put a deliberately misbehaving companion beside them. The companion is built as orv-heif-untrusted.dll and copied under the name orv-heif.dll. That test DLL probably still needs to be written and added to the build. It should decode any input the same way and return a bogus ICC profile, an oversized EXIF block and a valid XMP packet. Because of that, the source file needs only the 24-byte ftyp header with heic/mif1 brands. I run "convert" through RunWindowsProgram with a 120-second limit, expect exit code 0, and read a.heic.png from the output folder.

The assertions search the PNG bytes directly. The output must be non-empty, and it must contain no iCCP chunk, no eXIf chunk, and the "XML:com.adobe.xmp" keyword. That checks both halves: the bad data is dropped, and the good packet is not thrown away with it. A plain byte search is enough, since these chunk names are very unlikely to show up in the pixel data by chance.